At startup the game's sound player creates a sound effect for every sound and loads its file. That pulls Qt Multimedia and the audio server's client library into the process whether or not a sound is ever played, including when sound is off. It adds startup cost and memory that most runs do not need. Nothing about the audio stack should be loaded until the first sound actually plays. When the audio module cannot be found or opened, the game should stay silent and leave one line in the log, and nothing else should change.

Today the `EffectSoundPlayer` constructor creates a `QSoundEffect` for each of the `kSoundCount` sounds, points it at its resource and sets the volume to 0.8. `play` then indexes into that array. The comment says they load up front so that a sound asked for early is not lost. The cost is that the player's existence alone links and initialises Qt Multimedia, and probably the PulseAudio client under it. That happens even when `Attention` has sound turned off.

Constructing the effects lazily would not be enough. The library would still be a link-time dependency of the UI and would be mapped at startup. So I am moving the Qt Multimedia code into a separately built module behind an abstract `SoundBackend`, and opening it with `QLibrary` on first `play`. I look for it first next to the executable, then under `../KESTRABAY_LIBDIR/kestrabay/` relative to it, and resolve the factory symbol. If both places fail, I collect the error strings and log a single warning on `lcSound`. `opened_` makes sure I try only once, so a missing module does not cause a search and a warning on every sound. The module stays loaded once opened, because `QLibrary` does not unload it when it goes out of scope. The backend gets the sound index plus its resource path, so it can load each file on demand.

The header loses the `QSoundEffect` forward declaration and gains `SoundBackend` and `OpenSoundBackend`. The build has to produce the sound module, define `KESTRABAY_LIBDIR`, and stop linking Multimedia into the UI. That part still needs doing. A test should read `/proc/self/maps` and check three things. Creating the player, and playing while sound is off, maps no Multimedia, pulse or module library. After the first sound with sound on, the module and Multimedia appear exactly once. Further plays on a machine without a device stay harmless.